Two test files each carry their own code that works out where the style draws a slider's thumb, and the two copies already disagree. One treats the slider as never drawn upside down. The other accounts for inverted appearance and right-to-left layout. Clicks and drags in the track bar tests could therefore aim at a different spot than the render tests do. I want one shared, correct way to find the thumb that every test uses. These tests should also stop relying on the catch-all window test support header.

Right now the track bar test has its own HandleRect. It fills a QStyleOptionSlider from the widget, forces State_Horizontal, hard-codes upsideDown to false, and asks the style for SC_SliderHandle. The render test's handleCentre does almost the same. It does not add State_Horizontal, but it sets upsideDown from invertedAppearance() compared against a right-to-left layout. The track bar tests rely on this rectangle in two places. The click test checks that a point 4 pixels from either end lies outside the thumb before clicking. The drag test takes hold of the thumb at its centre. If the rectangle is wrong for an inverted or mirrored slider, the click could land on the thumb, or the drag could start off it. The tests would then fail for reasons that have nothing to do with what they check.

I'd rather not pick one copy and paste it into the other file. I'm putting a single ThumbRect, taking the slider by reference, into a shared SliderThumb header, and both files call it. The render test then uses ThumbRect(*s).center() in place of handleCentre. The shared helper should keep the direction handling from handleCentre. It should probably also take the orientation from the slider itself rather than forcing horizontal, so a vertical or mirrored slider still gets the right rectangle. I still need to look at what it sets for the state flag.

With the geometry moved out, this file no longer needs QStyle or QStyleOptionSlider. The old WindowTestSupport.h is being split up, so I include ErrorBoxWatch.h in its place, which this file probably uses. The existing click-outside-thumb and drag tests are the check. The assertion that the click point is not inside the thumb pins the geometry, and the drag test's empty Reports after the press confirms that taking hold of the thumb moves nothing.